Every start of a command job creates a brand-new worker thread, even when a thread from an earlier job has already finished. Jobs should reuse a worker whose job has ended and create a thread only when none is free. This cuts thread churn for callers that start many jobs in a row.

Right now StartCmdJob always creates a new worker thread. It clears `cancel`, sets `running` and records `owner`. WaitForCmdJob keeps the caller's events flowing until the job's end event has been handled, then joins that worker. So every job pays for creating and destroying a thread. I want StartCmdJob to pick a worker whose earlier job has ended and create a new thread only when none is available. The rest of the contract stays the same: it returns false if the job is still running or if no thread can be made, and in that case `running` is back to 0 and nothing ran.

A reused worker keeps living after its job, so WaitForCmdJob can no longer join it. It has to wait until the worker has returned from the job instead, and its comment must say so. The point that matters is that a worker counts as idle only after it has fully returned from the job. It is not enough that the end event has been posted. Otherwise a new job could land on a thread that is still unwinding the old one.

The pool also needs a clean shutdown path, which I still need to look for. Tests should cover these cases:
- Back-to-back jobs run on the same thread.
- Two jobs started together get two threads.
- A start on a job that is still running returns false.
- WaitForCmdJob still returns false on timeout.